The web server always uses the process-wide resource manager singleton to match Accept-Language. So a server cannot be given its own language table, and tests cannot check language detection against controlled resources. The server should use whatever resources it is constructed with.

Today DetectLanguage fetches TResourceManager::Instance() on every request. It uses that to map the Accept-Language ranges in turn, with the region part stripped at the first '-', to a language id, stopping at the first one it knows. This hidden global is the only link between the server and the language table. I want TWebServer to take a const TResourceManager& in its constructor next to the clock, store it as m_Resources, and resolve languages through it. Keeping a singleton with a setter would still leave shared global state across servers and tests. The wider codebase is already moving away from Instance() calls, since other singletons are being replaced by injected references.

Every construction site needs updating. That includes the start test, which builds a second server, and the bench nodes; those can simply pass TResourceManager::Instance(). TDemoServer probably also needs an option to hand resources through, and that still needs a look. A test should build a small two-language table. It should then check that "en-GB,de;q=0.5" selects English, and that "de-AT" and "es-ES" both end on German, which is the default language set on the server. It should also check that the page texts come from that same table.